When the meter reports an overload ("OL"), the chart treats it as if no reading had been taken and leaves a gap. That hides real information: the signal went over range at that moment. An overload should stay in the data as its own kind of entry, recognisable as over range, and the plot should show it as a clear mark at the top of the axis, over that reading's own column, instead of an empty space.

Right now any text that `plotReading` can't parse as a number becomes an empty row in `model().rows()`. That covers "OL" as well as a value with the wrong decimal separator. The gaps keep their place because X is the row index, so the existing test expects rows 0 through 6 to be empty and row 7 to hold the voltage. An overload isn't missing data, though. It means the value was above the range. I want the parser to recognise "OL" and produce a real entry with an `overRange` flag, while other unparseable text still yields a gap. Inventing a numeric value such as the axis maximum would make the overload look like a true reading and distort autoscaling, so a flag is better. The renderer then has to draw flagged entries as a mark near the top of the plot rather than joining them into the trace. The tooltip code and anything else that reads row values probably needs a look so it doesn't treat the flag's empty value as a number.

The tests should pin down two things. First, row 0 of the not-numbers case becomes non-null with `overRange` set, and rows 1 to 6 stay gaps. Second, in the rising-table plot, pixels in the mark colour (0xD0, 0x00, 0x00) exist, and every one lies within 4 px of the overload row's column centre and no lower than 6 px below the plot top. Scanning from two pixels above the top allows for a mark drawn slightly outside the frame.